When a file already exists in the output folder under an output's name, the converter does not look at it. Only the run's own inputs and earlier outputs count as clashes, so nothing in planning stops an unrelated file from being written over. Users should choose what happens to such files: keep both by giving the new output a free " (n)" name (the default), replace the existing file, or skip that row. The command line needs `--overwrite` and `--skip-existing`. Each choice should be reported. A merge should also never produce a joined file that silently lacks one of its inputs.

Today `BuildConversionPlan` names outputs with a `unique` lambda that appends " (1)", " (2)" and so on while `clashes` finds the path equal to an input or an earlier output through `SamePath`. A file already in the folder that is not part of the run is never considered, so the plan hands its name straight to the encoder. The suffix loop also has no upper bound, and `SamePath` is called over every input and every earlier output each time a candidate name is tried.

I want a per-row decision and a record of it. A policy field goes into `TRunSettings`, and an outcome per planned output (new, renamed, replaced, skipped, failed) sits beside `OutputFiles`, which stays empty for a skipped or failed row. Growing `clashes` would not work, because it cannot tell "taken by the run" from "taken by an old file". The first of those must always rename, even under Replace. The second follows the policy. So I compute a comparison key once per taken path. It holds the device and inode when the file exists, and the weakly canonical absolute path otherwise. `SamePath` becomes a thin wrapper over the same comparison. Existence itself is tested with `lstat`, so a dangling symlink still counts as an occupant.

Edge cases come next. Replace applies only to a regular file or a symlink to one. A directory or other odd entry at that name falls back to renaming, and the first such occupant is remembered as `ExistingFile` for the message. Skip stops at the first pre-existing occupant. An `lstat` error other than ENOENT, such as a name that is too long, makes the row Failed with `strerror` text instead of looping. The search stops after " (9999)" with a message naming the last name tried. A Failed row no longer aborts the whole plan; the other rows are still planned.

Queueing has to respect the outcomes. A Skipped row is passed over without a failure. A Failed row is reported through the outcome's text and honours `AStopAtFirst`. For merge, the current code skips an input that cannot be added and still joins the rest. That yields a file the user did not ask for. Instead, the first refused input should clear the encoder's tasks and return false, with a message like "Cannot join input i of n". An output that cannot be set should also clear everything rather than remove only task 0. Encoder messages are often bare, so I prefix the file name unless the message already contains it.

Several other pieces change with this. The header gains the enums, the outcome struct, name/parse helpers for storing the policy as "rename", "replace" or "skip", and a way to map a file index to its outcome, since a merge has a single outcome for every row. The command-line tool gets the two flags, which cannot be combined. Outcome notes should still print under `--quiet`. The GUI log probably needs to show the outcome lines too.

Tests should cover a pre-existing file under each policy. Under Replace, a directory at the wanted name should be renamed around. An input sitting at the wanted name, or reached through a hard link or symlink, should be renamed with `TakenByRun` set and never replaced. Two rows with the same title need distinct names. A merge with an unreadable input should leave no tasks queued. A skipped row should have an empty `OutputFiles` entry. Outcome texts should name the files, and the policy names should round-trip through parsing.